The thread pool test DestroyDropsQueuedItemsAndWaitsForRunningOnes is flaky. It releases the running item 'a' after a fixed short sleep. If the thread that calls destroy starts late, 'a' finishes before the destroy has dropped the queue. The single pool thread then picks up the queued item 'b', which waits for a release that never comes, and the test hangs. The test should reliably check destroy's behaviour no matter how threads are scheduled.

Right now the test starts a RuntimeThread that calls ZV_ThreadPoolDestroy, sleeps with ZV_Sleep(20), checks that destroyed is still false, and then posts w.release to let 'a' finish. Nothing makes sure the destroyer has reached destroy by then. On a loaded machine the destroyer may not have run at all, so 'a' gets released while 'b' is still queued. The one pool thread dequeues 'b', which blocks for good. The 20 ms figure is a guess, and making it longer only makes the hang rarer.

I want to wait until the destroyer is inside destroy and blocked waiting for 'a'. The destroy call gives me no hook, so I will watch the kernel's view instead. The destroyer stores its own tid from syscall(SYS_gettid) in an atomic. The main thread then uses eventually, with 10000 as the limit, until that tid is non-zero and /proc/self/task/<tid>/stat shows state 'S'. To read the state I look for the last ')' so that a thread name containing parentheses or spaces does not throw off the parse. A short or empty line counts as not sleeping. This check is Linux-only, which probably suits where these tests run. 'S' could also appear during some other blocking wait before destroy, for example on a lock inside it. That is why I keep the existing ZV_Sleep(20) and the check that destroyed is false as extra margin. The test should still pin down two things: destroy does not return while 'a' runs, and it returns ZV_OK after the release.